The circular progress control is not opaque, so every animation tick makes Qt repaint the parent beneath the tick's rectangle before the ring draws over it. With a spinner ticking every interval, that is steady wasted work on the parent, and each tick redraws the smoothed ring too. The ring should repaint only its own area and leave the parent untouched. Around the ring and through its hole it should still look like the parent's background colour, follow that colour when it changes, and stay sharp on high-DPI screens and when rendered into an image.

Today `CircularProgressWidget::Paint` works from `RingShapes` cached in the control's `Impl`. It holds one pie path per segment plus an odd-even "outside hole" clip, rebuilt only when the size or the border flag changes. Each paint fills `BackGroundColor` if it is set, draws the border, turns on antialiasing, clips to everything but the hole, and fills every segment whose `SegmentColor` is not `clNone`. Nothing paints the rest of the widget's rectangle, so the widget depends on whatever is beneath it. Qt therefore has to repaint the parent under each dirty rectangle first. The existing tick test admits as much: it fills the tick rectangle white before rendering, with the note "the parent repaints first".

To stop that, the widget has to declare itself opaque with `Qt::WA_OpaquePaintEvent` and then honour the promise by covering every pixel it paints. It can't copy the parent's actual pixels, so the honest substitute is the colour Qt would have shown there. I'll resolve it in a small `Backdrop` helper. It walks up from the parent until it reaches a window or a widget with `autoFillBackground`, then takes that widget's palette colour for its `backgroundRole`. That is the colour a non-filling widget sits on. A parent with a pixmap or gradient background is not reproduced, so the header comment should say "the parent's colour" and not just "the parent's".

Since the whole rectangle is now painted every time, redrawing antialiased paths per tick is the expensive part. I'd rather render the finished ring once into an image and blit it. A `TRingScene` gathers everything that decides the picture: width, height, device scale, backdrop colour, progress segments, and the appearance. A `TRingPictures` cache in `Impl` hands back the image for a scene and the current cycle. The path-building code, the `ToQColor` conversions and the `QPainterPath`/`<array>` includes move into that picture module, and `Paint` shrinks to building the scene and calling `drawImage` at the origin. An alternative is keeping the path drawing and just filling the backdrop first. That fixes the parent repaint but keeps the per-tick antialiasing cost, so the cached picture is the better fit.

Scale is the subtle edge case. The widget can be painted to the screen or rendered into a `QImage`, and the two may have different pixel ratios. So I take `devicePixelRatioF()` from the painter's own paint device through `paintEngine()->paintDevice()`, not from the widget, which needs `<QPaintEngine>`. Because the backdrop is part of the scene, a palette change on the ancestor produces a different scene and therefore a fresh picture, with no extra invalidation hook needed. The tick's `TickUpdateRect` stays as it is. Only the region Qt asks for is shown, and since the picture is opaque there, nothing beneath matters.

The `TRingPictures` caching strategy, covering how many images it keeps and how cycle positions map onto them, belongs to the new module and needs its own care. That includes the border and `BackGroundColor` cases that the old `Paint` handled inline. This file only consumes it.

Tests should pin the visible contract. In `Pictures`, parent the ring on a form whose window colour is green, and check that the hole pixel comes out green, not the white the test image starts with. Then switch the form to cyan and check that a corner pixel follows. In `TickRepaintsOnlyItsRectangle`, put an event filter on the parent and assert that it logs no paints during ticks. Before rendering the ring's rectangle, fill it with magenta as arbitrary garbage, and assert that the result still equals a fresh full picture. That proves the ring covers its rectangle entirely.